Building a daily snapshot from a scanned folder tree recurses once per folder level. A very deep tree can overflow the thread's stack. The snapshot tree is also made as a nest of separately allocated folder records, which makes big drives slow to snapshot and then to write out. Snapshot building should cope with any depth a scan can produce. It should also lay the tree down in one flat, growing store, while the tree and its encoded body stay exactly as they are today.

Today `snapdir_from_node` returns a `SnapDir` by value. It copies the name, size and modified time, pushes each file at or above `threshold_bytes`, and then calls itself for every child. `build_daily_snapshot` pushes one of these per top-level child. Each level costs a stack frame, and each folder owns its own vectors. The tree store is moving to a `SnapTree` that is built with `open_folder`, `add_file` and `close_folder`, and the writer now walks that store without recursion. The builder has to match. I'll make `snapdir_from_node` return nothing and append into a `SnapTree&`.

To avoid recursion I use an explicit vector of steps, each holding a node pointer and the index of the next child to visit. When a folder is first reached I open it, then descend into its children one by one. Once it has no children left, I add its kept files, close it and pop it. That puts a folder's files after its subfolders' subtrees. The `SnapTree` tests in the other file say files before or after subfolders give the same tree and body, so that order is fine. Files stay together within each folder, which `add_file` probably enforces by throwing `logic_error` otherwise. An empty folder is simply opened and closed straight away. Since the whole tree lands in one store, `build_daily_snapshot` can reserve `root.dir_count` rather than the child count. I should still check whether that count includes the root itself.

The header comment and signature need updating, and any other callers of the old return-by-value form need a look. A test should compare the tree built from a scanned node against the expected nested `SnapDir` literal, with a threshold that drops some files. A chain deep enough to have overflowed the old recursion would pin down the depth concern.